When many contact requests are waiting, or several arrive while one is already being asked about, the team page should ask about them one at a time. It should go in the order they came, ask about each nick only once, and send each answer to the server as soon as it is given. A request withdrawn while it waits should never be asked. If the request currently being asked is withdrawn, its question should close unanswered and the next one should be asked. Closing the page should close the open question, and nothing more should be sent. A queue of thousands must not pile up dialogs or hang.

The page already handles a single contact request. contactRequestAnswered covers answering it, and withdrawnRequestClosesTheQuestion covers closing an unanswered question when the request is pulled back. Nothing yet checks what happens when requests come in bulk, either pending at startup or pushed while a question is open. That gap leaves several things unpinned: the order of questions, whether a nick is asked twice, whether two questions can be open at once, and what happens to the rest when the page goes away. I want one table-driven test that fixes all of this. The page's own queueing code probably needs adjusting to meet it, so that code still needs a look against these expectations.

I'll drive the dialogs with DialogDriver::whenModal, re-arming it from inside the handler for as long as more questions are expected. At every question I count the visible top-level widgets that inherit MessageDialog and record the peak. A peak of exactly one is the core claim. Each question's text comes from the "textlabel" child and is compared with "Add %1 as a contact?" in the expected order. Answers alternate: the first is given with a mouse click on "okbutton", the next with Escape. So the requests the server sees should alternate between POST /users/nick/friend-requests and DELETE /users/alice/friend-requests/nick. Using both paths checks that keyboard and mouse answers each reach the server.

Pushed events arrive while the first question is open. I send them through pushEvent, a "-" prefix meaning a withdrawal, and wait with QSignalSpy on friendRequestReceived and friendRequestWithdrawn until every push has landed. Then I check that the withdrawal count matches. This makes the later assertions independent of timing.

The edge cases become rows. One has fifty pending. One has a single pending request with forty-nine more pushed during its question. One has a repeat of a nick already pending or asked, which must be asked only once. One withdraws a request that is still waiting, which must be skipped. One withdraws the request being asked: its dialog must already be hidden when the handler sees it, and erin comes next. One withdraws a nick that never made a request, which must leave the open question alone. The last has 15,000 pending with the page destroyed after two answers: when the third question appears, ChatUI::destroyInstance must close it, and only two answers may be sent. That row also guards against per-request cost growing badly, under a 30-second QTRY timeout.

A failed QCOMPARE inside the handler returns early and would leave a modal dialog blocking the test forever. So a QTimer rejects any visible MessageDialog after ten seconds, and the test then fails instead of hanging. The small helpers openQuestions and numberedNicks keep the body readable. The nicks are zero-padded to five digits so their order is plain.

After all questions have been seen, the test checks three things. The question texts must match the expected list. The peak must be one. The POST and DELETE targets under friend-requests must equal the computed answers, skipping withdrawn nicks and stopping at the answered count. I then wait briefly and check again that no question is open and no stray answer has arrived late.